nilara-cli drives the result windows' logic without any display, yet it has to answer a long list of prompts that only the main window and the editor ever ask. These include the save-first question, project open and save dialogs, the new-data dialog, the editor, chart and about windows, the flag-limit editor and the import wizard. Every one of them is a meaningless stub, and the shared prompt header drags in the project workflow.

A related gap: when a project is opened without the main window, nothing puts the stored scores into the two score windows.

The CLI should only have to answer what result windows actually ask. An opened project should show its stored scores however it was opened.

Today a single UserPrompts interface carries everything any window may ask of the user. One group serves the result windows: message boxes, Beep, the preview, the weight and significance dialogs, the export file dialog and RefreshMenu. The rest serves only the main window and the editor: AskSaveFirst, ShowInfoJawaban, AskOpenProject and AskSaveProject with their DialogOwner, ShowEditor, ShowResultView, ShowChart, ShowAbout, EditThresholds and ShowImportWizard. Because of SaveFirstAnswer, the header includes workflow/ProjectWorkflow.h. CliPrompts is therefore full of stubs under "Nothing else is asked on this path". Separately, TFUtama::OpenFile fills Skor and SkorDibobot itself, so a caller without TFUtama gets nothing.

I will cut UserPrompts down to what a result window asks. That is ShowError, ShowMessage, Confirm (which result windows also need, so it moves up into this group), ShowPreview, the dialogs, the export file dialog and RefreshMenu. Beep leaves this interface, and I still need to check where the desktop side keeps it. The main-window and editor calls move to a desktop interface that, probably, extends UserPrompts. That way QtPrompts and the scripted test prompts stay a single object handed both to ResultWindows and to TFUtama. I could have split the two into unrelated interfaces, but then the desktop would need to pass two references everywhere for no gain. Keeping one fat interface and stubbing it in the CLI is exactly what I want to stop. DialogOwner, the ProjectWorkflow include and the forward declarations of TFImporData, TFInfoJawaban, FlagThresholds, ResultView and TFGrafik go with the moved calls.

The knock-on edits are mechanical but wide. Windows, QtPrompts, TFUtama, EditorContext and TFEditDatamEntah, plus both ScriptedPrompts in the tests, switch to the desktop interface. The dialog header that only included UserPrompts.h to reach SaveFirstAnswer now includes ProjectWorkflow.h directly. CliPrompts keeps Confirm returning false, with no key fixed from the command line, and drops the other stubs. For the opened project, ResultWindows gets one entry point that refills both score grids. TFUtama::OpenFile calls it instead of filling them itself, and the CLI can call it too.

A test should open a saved project the way nilara-cli does: OpenProject on the app, then the result windows' open hook, with no main window. It should check that Skor shows Ani's stored 7 rather than the 2 that scoring would give. It should also check that SkorDibobot shows the stored 7 and 7 alongside the computed columns, and that no error reached the prompts. Beyond that, the existing desktop tests compiling against the new interface is the main check.